In-memory streams and buffers grow only as far as the standard string growth happens to take them. A large reply body therefore gets copied again and again as it grows. Data received from the socket also has to pass through a separate receive area before it lands in the stream, which costs an extra copy. Large bodies should grow in few, cheap steps, and the room not yet written should cost address space rather than memory. Callers also need a way to receive straight into a stream's storage and keep only the bytes actually used.

Today `TIdMemoryStream::SetSize` and `Write` just resize `FData` and leave capacity to the string's own policy. A stream only fills through writes, so a multi-megabyte body is reallocated and copied many times. I want one growth policy that the memory stream and `TIdBuffer` both share, so I add a free function `ReserveBytes` and declare it where the buffer code can reach it, probably in the stream header. Below 4 MiB it reserves the larger of the need and double the capacity. Above that it grows fourfold. I build the larger string myself rather than calling `reserve` in place, so I can pass the fresh allocation to `AdviseLargeMemory` before copying the old bytes in. Unwritten room is then meant to cost only address space. What that call does on each platform still needs a look in `platform/large_memory.h`. Plain `reserve` would allocate and copy just the same, with no chance to advise first.

For receiving without a copy, `WriteArea(count)` records the size before the area in a new `FSizeBeforeArea` member, which the class declaration still needs. It extends the string to cover `FPosition + count` and returns a pointer at the position. If the position lies past the end, the resize fills the gap with zeros, as `Write` already does. `Written(used, count)` advances the position by `used`, clamped to between zero and `count`, and then trims the room beyond the larger of the old size and the new position. Room that existed before the area is never cut, and a negative `count` is treated as zero.

Tests should check three things. A body written through the stream never holds more than the reply bound allows, which is what the hostile-server test's peak stream measures. A partial `Written` trims the unused tail. An area inside existing data keeps the old size.